When the program is installed in a read-only location, it still opens its parameter database beside the executable, so it cannot save changes there. The database should live in a per-user location when the install folder cannot be written, and in the install folder when it can. A second running copy of the program should not make database access fail straight away.

Today DataModuleCreate points DataBase at Platform::ExePath(kDatabaseFile). That only works for a portable, writable install. In a system-wide install the database sits in a read-only folder. The new UserFiles module already decides this. DatabaseFile() returns the file beside the executable when Portable() holds, and otherwise a path under the user's generic data location. Prepare(), called from main before the data module is built, seeds that copy from the shipped database. So here I only need to ask UserFiles::DatabaseFile() instead of building the path myself. I don't want a second copy of that decision in this file. The DriverDLL stays beside the executable, since the library is read-only anyway.

Once the file is per-user, two running instances can share it. I want TimeOut raised from 0 to 3000 so a busy file is waited on rather than reported as an error at once. I should confirm how TimeOut is used by the wrapper. Tests should point Platform at a TempAppDir and check which path opens in both the writable and unwritable cases.